On Wayland the Brindle windows do not show the application's name and icon in the taskbar or dock, because they are not associated with the installed desktop entry. The same icon is also set from a hard-coded resource path in more than one place. The windows should pick up the desktop entry's name and icon, and every window should use one consistent application icon.

Right now CChildFrame and CMainFrame each build their window icon inline from the resource path ":/icons/brindle.png". The application itself never states which desktop file it belongs to. On Wayland the compositor probably cannot reliably read per-window icons, so it falls back to matching the app id against a desktop entry. With no desktop file name set, the match likely fails and the shell shows a generic entry. Setting the desktop file name and an application-wide window icon in main addresses that.

I also want a single place that supplies the icon, an AppIcon::Icon() accessor. Both frames will call it instead of repeating the path, so they cannot drift apart. Any later change to the icon, such as adding sizes, stays in one spot. While I am in the child frame I will also put the includes back in alphabetical order, so framework/CommandTable.h comes after console. The new AppIcon source needs adding to the build, and any other place that loads brindle.png directly still needs a look. A test should check that AppIcon::Icon() is not null once the resource is initialised, and that the desktop file name is "brindle".